A run on a very large species table can exhaust memory, and that only shows after the whole file is read and parsed, so it fails late. The run should know roughly how much memory a table will take before reading it, from the file's size and a sample of its start, and again once it is read. Then a run that will not fit its memory budget can be refused early, with a clear message, instead of being killed partway through.

Right now the tables code only reads and parses. read_table and parse_table produce a Table of header strings and Fields rows, and nothing reports what that costs in memory. The run command can only learn a table's size by reading the whole file, which is the very step that may run out of memory. So I need two things: the size of a table already in hand, and a cheap prediction of it from the file before reading. The run command's memory check can then call both, at the points before and after reading.

For an already-read table, size_of adds up each header string (its sizeof plus its characters) and, for each row, row.bytes(), four bytes per field end, and a fixed per-row cost. That cost covers two Fields objects for the table's vector, which grows by doubling, 16 bytes for the line of the first field, and 16 bytes of allocator overhead for each of three allocations. For the estimate I read at most the first MiB with a plain read loop that retries on EINTR. I cut the sample back to its last newline so no row is partial, parse it with parse_table the same way read_table does, and scale rows and bytes by the file's body size over the sample's body size, leaving the header out of both. I considered counting newlines over the whole file, but that means reading the whole file, which is what I am trying to avoid.

Edge cases. A file that fits in the sample gives an exact, unscaled size. A non-regular file, such as a pipe, returns all zeros after a stat check and is never opened, so nothing blocks waiting for a writer. A sample that fails to parse with a ToolError also returns zeros, and the real read will report the error. So does a sample with no newline, whose body comes out empty. The tests should cover three cases: an exact match for a small file, within a few percent for a larger file with rows of varying length, and an immediate zero for a fifo.